IPManager logs the full text of user queries and tool responses on every call. Prompts and tool output are private and should not land in the log during ordinary runs. They should appear only when debug logging is switched on. The session id and the message wording stay as they are.

Right now sendUserQuery and sendToolResponse each build a log line that includes the payload. One has the raw query string. The other has the compact JSON of the responses list. Both are passed straight to Log::line, so whatever a user typed, or a tool returned, ends up in the log no matter how logging is set up. Other parts of the code now send private payloads through Log::content, which appears to gate them on debug logging. One call site in McpClient also passes a length limit. I'll wrap the query and the serialized JSON in the same helper so the policy sits in one place.

Redacting per call site would duplicate a decision that Log already owns, so I won't do that. I'll keep the surrounding text and the session id unchanged, since those identify the call without exposing anything. Whether a truncation length is worth passing for large tool responses still needs a look. A test should check that a query or result marker is missing from captured log output with debug off and present with it on. The test in the other changed file, privateContentStaysOutOfTheLog, probably covers the tool-response path through WebSocketManager.